Saving a project writes the cells shapefile, the WASP grid, the plan and the output folder as full absolute paths. A project folder that is moved, copied to another machine, or shared therefore no longer opens cleanly, even when every input sits right beside the project file. Paths that lie in the project file's folder or below it should be saved relative to that folder, and they should resolve back to the same places when the project is opened again. Paths elsewhere should stay exactly as they are.

Right now `project_file_lines` copies `*v.cells_shapefile`, `*v.wasp_grid`, `*v.plan` and `*s.output_folder` into the first four lines unchanged. Since the window holds absolute paths, the saved file ties the project to one location. The reader, `parse_project_lines`, already takes a folder argument. Probably it resolves relative entries against the project's folder, so a relative form should read back correctly. The test should confirm that round trip rather than assume it.

I'll have `ProjectSaveValues` carry the project folder, and have `save_project` fill it from the target path's absolute folder. Each of the four paths then goes through a small helper that normalises both sides lexically. It returns the relative form only when the result is non-empty and does not start with "..". I'm choosing lexical comparison over a filesystem-based one because the paths may not exist yet when the file is saved; the output folder in particular may not.

The edge cases need care. A sibling with a shared prefix, like "/work/projects" against "/work/project", must stay absolute. The folder itself becomes ".". Redundant segments such as "./out/../out" collapse to "out". A relative input, or a mix of relative and absolute, is returned untouched, and so is everything when the folder is empty.

The unit test should cover these cases and check the four written lines. It should also parse them back and get the original absolute paths. A window-level test should save once beside the sample files and once in another folder. It should then reopen from a different working directory and check that the plan path resolves.